The test harness can load a position and solve it as a direct or self problem, but for a helpmate it does nothing: the solver never runs, so the report is empty. Helpmates should be solved through the same harness path as the other kinds. The random position generator also needs a way to keep the two kings near each other. Helpmate tests want positions where the kings are close, and uniform placement rarely gives them.

In SolveLoadedWithLimit the switch sends Kind::Direct and Kind::Self to their solvers, picking the heuristic variant when options.heuristic is set. Kind::Help just breaks. The report sink is installed and then cleared with nothing recorded, so a helpmate test can only ever see an empty result. I mean to call HelpmateRoot() there, which needs the helpmate_search header. The sink setup and the reset of `recording` around the switch stay the same. I probably also need to check how HelpmateRoot reads the move limit and whether it has a heuristic variant. For now the heuristic flag does not apply to helpmates.

For the generator, RandomPositions::Next gets a trailing kingSpread argument that defaults to 0, so existing callers keep their behaviour. After the black king's square is drawn, if kingSpread is above 0 and KING_GEOMETRY.distance[wk][bk] exceeds it, the attempt restarts through the existing `continue` loop. This needs solver_geometry.h. Rejection keeps the code simple and the distribution uniform over the allowed squares, but with a very small spread most attempts are thrown away. A spread of 0 means unconstrained. A distance of 0 (the same square) is left to `place` to reject. Tests should pin down that every generated position keeps the kings within the spread, that the output is deterministic for a given seed, and that solving a known helpmate returns its solution.